The canonicalize step should stop changing the case of macro names. Today a separate step respells any word the project knows as a macro to some canonical spelling before the scoped case runs. The C preprocessor is case-sensitive, so another spelling of a macro name can be another token and can quietly change what the program means. What is wanted: every spelling of a name that the project or the text knows as a macro comes through unchanged. The case test helpers should check this against all macro names the project knows, not only those the text defines itself.

Right now `run_steps` has a step between the conditional markers and the scoped case. When `project.macro_names` is not empty, it calls `respell_macro_names` with `MacrosInEffect` built from the facts' macro names and `settings.define`, then, if that changed the text, drops and rebuilds the analysis. The test helper `run_case_steps` copies this: it takes a span of `Define`s, sets `macro_step_ran`, and reanalyses after respelling. Its checker, `case_only_violation`, only guards the names in `facts->macro_names`, the ones the text defines. So a macro that comes from elsewhere in the project can still be respelled and the check lets it pass.

Respelling a macro is never the safe choice. Any change of case on a token the preprocessor matches can break an expansion. I am not going to refine the macro step. I will take it out completely: the `S::MacroNames` block in `run_steps`, its case in `transform_step_runs`, and the include of `case_pass/macros.hpp` in both places. The comments that name steps "9a to 9d" and "9c and 9d" get reworded by what the steps do, so they don't depend on a numbering that just lost an entry. The scoped case then reads the snapshot as the conditional markers left it.

Dropping the step does not by itself stop the scoped case from respelling these words. That is what the scoped case itself has to guarantee. It also has to cope with headers that were never read, such as an angled include on an include path or a missing file, where any word may be a macro. For that I move `project_facts_for` next to the context code and add a predicate that reports whether the text includes a header whose macros are unknown. How the scoped case should use it still needs a look.

In the helper, `run_case_steps` loses its `defines` parameter and the macro branch. Every caller and the `CaseStepsResult` fields (`macro_step_ran`) need updating to match. `check_case_steps_input` should pass `&project.macro_names` so the checker guards every name the project knows. The message becomes just "respelled a macro name", since the name need not be defined in the text. The test for the new predicate should cover these cases:
- A plain text with no include: false.
- A text whose expanded facts were registered with headers read: false, found both by path and by content hash.
- A registered text whose headers were not read, and an angled include: true.
- An unregistered path, or changed content under a known path: true.
- An empty context: true for the original facts, false when handed the expanded ones.